Some source lines in the tests and benchmarks run past the project's column limit. Two headers are also grouped out of order, so the files do not match the formatter's output. That makes formatting checks fail and hides real edits in noisy reformatting. Bring them in line without changing behaviour.

In the MessageRoutes test, the loop over cases writes "pending\n" with std::fputs to the stream of the last file route, zel_svc_fileroutes[zel_svc_g_num_fileroutes - 1]. It does this only when the current word is the first case's second element. The whole if statement sits on one line that runs past the column limit. I'll move the fputs call onto its own indented line under the condition. The comparison of &word with &cases[0].second, the index expression and the written text all stay exactly as they are, so the test's behaviour does not change.

This is formatter-driven, so other files probably need the same treatment. That means long conditions split at ||/&&, long calls rewrapped, and the include ordering fixed. Any logic edit riding along, such as the benchmark's unlink cleanup, should get its own look. No new test is needed. The existing test should pass unchanged, and a clang-format check over the file should report nothing.